Two test files each keep their own copy of the helper that launches the tessaline binary and collects its exit code, stdout and stderr. The copies have already drifted apart on timeout. I want one shared helper that both suites use, so they behave the same and stay in sync.

Both test files define an identical `Run` struct and a `runTessaline` function. It starts `TESSALINE_BIN` with the given args, closes the write channel, and waits. On timeout it returns -1 with empty output. If the process does not exit normally it reports -2. Otherwise it returns the real exit code and the UTF-8 decoded stdout and stderr. The only difference is the wait: 60000 ms in one file and 30000 ms in the other. That drift is exactly what duplication invites. I'll move the struct and function into a shared test header, `CommandRun.h`, include it in both files, and delete the local copies from their anonymous namespaces.

The shared version has to settle on a single timeout, or take one as a parameter. Probably the longer 60000 ms is the safer default, so the slower suite doesn't start timing out. The -1 and -2 sentinels must keep their meanings, because callers probably compare against them. Any other test file with its own copy of this helper still needs a look. The build setup also needs checking, so the header can be found and `TESSALINE_BIN` is still defined wherever it is included. The existing tests in both suites should keep passing unchanged, and that pins down that behaviour is preserved.